The inspect command reads bank1.bin and bank2.bin from the project's bin folder with no upper bound. A huge file, or a pipe or device at either path, gets read in full before anything complains. A missing or wrong bin folder only yields a per-file read error. Inspect should refuse bank files larger than any device can hold, without reading them, and say plainly when the bin folder itself is the problem.

Today Run_Inspect calls Read_File on each bank path with no limit. Whatever stands there is read whole into memory, and any failure surfaces as that file's error. Bank 1 has a fixed size on every device, and bank 2 has a largest possible size, so the sizes the image layout defines are the natural ceilings. I want the reader to take the ceiling and enforce it itself. It should fstat the opened descriptor, refuse anything that is not a regular file, and refuse a st_size strictly greater than the limit before reading a byte. Checking the size after reading would defeat the point, and a separate stat in the command would race with the open.

I also check the bin folder first, so a missing folder or a link to one reads as a folder problem under "Cannot read the bank files". The reader include probably replaces the writer one. Tests should pin that a bank exactly at its limit is accepted, that one byte over is refused with the too-large message, that a pipe is refused, and that a missing bin folder returns 1.